The patch description that PatchBuilder writes should open with the older build's full installer head: the INSTALLER element and its application, window, dialog, exit, error, file-select, about, background and skin settings. These should come ahead of the log, patch and desktop-size entries. Today the check on that output only starts at the LOG entry, so a patch whose head is missing, reordered or carries the wrong values goes unnoticed. The patched installer should present and behave like the build it replaces.

The test ChangedDeletedAddedAndRenamedFilesAreReportedAndDescribed builds a patch and searches the resulting XML. It expects one contiguous block that begins with the tab-indented LOG element ($app/patch and /patch). PATCH with do_check="yes" follows, then CHECK_DESKTOP_SIZE at -1 by -1. Nothing before LOG is checked. The head of the document, from INSTALLER down to SKIN, is not pinned at all. It is probably taken from the older build's configuration, but I still need to confirm where the builder writes it. Since the older build in this fixture is left at defaults, the head it yields is fully predictable.

I'd rather extend the existing find than add a separate assertion for the head. A single contiguous string proves the order and adjacency: INSTALLER, then APPLICATION, WINDOW, DIALOG, EXIT, ERROR, FILE_SELECT, ABOUT, BACKGROUND, SKIN, then LOG. Separate searches would accept a head that is split apart or out of order. I'll add a short comment saying the older build holds the defaults of everything its head shows, so the literal values read as intended rather than arbitrary.

The expected text has to match the writer byte for byte. That includes the double space before default_language_name, the blank line after the INSTALLER tag, and the tab before each child element. The values to pin include file_cache_sz 1048576, WINDOW at 300 by 200, DIALOG at 200 by 150 with button_gap 10, ERROR at 400 by 300, BACKGROUND speed 600 with start_offset_ms 0, and empty strings for version, app_string, path and filename. If the writer doesn't produce this head yet, the builder has to change so it does, and the test then guards it.